State property names such as "userPresetName" and "theme" are typed as raw string literals in several places. A typo in one spot silently reads or writes the wrong property. I want each of these keys to have one shared definition, so reads and writes cannot drift apart.

In PresetActions::currentPresetName, the state tree is checked with hasProperty ("userPresetName") and then read again with getProperty using the same literal. The editor does the same thing with "theme". It writes the key in the onThemeChosen callback and reads it back when it applies the saved theme. Nothing ties these copies together. The compiler cannot catch a mismatch, and the only symptom would be a preset name or theme that fails to persist. The fix is to put the keys in a small shared header, StateKeys, that both files include, and to reference StateKeys::userPresetNameProperty and StateKeys::themeProperty everywhere.

Whatever writes userPresetName probably sits in other code, so I need to find it and switch it over as well. "uiLayer" is still a literal here, and other keys may be too. They can follow later. The stored names must stay identical so saved sessions still load. A test should save state with a user preset name and a theme, then confirm both round-trip through the new constants.